The command-line tool can only print the run's results and save its data, parameter and record files. It has no way to write the field itself (A, Bn, Bt, B, H or J) over the cross-section as CSV. The Python module is getting a field call. The CLI should offer the same map: the quantity, an output file, and optionally the time, one radius, a speed override and the grid size.

Today CommandLine carries only the run options and the output files. parseCommandLine rejects anything else as an unknown option, so nothing can describe a field map. I am adding an optional request to the header. It holds the quantity (defaulting to B), the file, the time as program text defaulting to "0", an optional radius, an optional speed, and the grid size, 41 rows by 73 columns by default. Time, radius and speed stay as text so they go through the decimal-comma reader (probably toReal) when the map is written, the same way every other text input is read. The quantity comes from the field-map header, which is why it gets included here.

The parser has to fill the request in. It needs --field together with --field-out. Any other field option given without --field must be a UsageError. An unknown quantity name must also become a UsageError rather than a CalcError. --field-points must be ROWS,COLUMNS, each between 1 and 2000. Tests should pin down all of these errors and the defaults.